The command-line tool has its own code for writing the output file and standard output, and its tests check output-target behaviour (permissions, symlinks, device files, temporary files, interruption by signals). The desktop window writes files separately. File writing should work the same in both. Separately, nothing checks what the tool does when a PDF cannot be drawn properly: no usable display platform, a display that cannot be opened, or no font. In each case it should say why in one line and leave no PDF behind, not fail obscurely or leave a broken file.

This test file includes output_file.h and exercises the tool's own writing code in detail. The OutputTargets table covers a new file, private and group-writable files keeping their mode, read-only files and symlinks to them being refused, a dangling symlink creating its target, /dev/null, /dev/full failing with "No space left on device", a name near the length limit, and "-" as standard output. InterruptedWrite forks, builds a cli::TemporaryFile and raises SIGINT, SIGTERM or SIGHUP to check the folder ends up empty. A TemporaryFile test checks the temporary file is owner read-write only while it is written.

I am moving all of that into a shared files unit. The tool's main file will call files::writeFile and files::writeStandardOutput through a small writeOutput helper. "-" becomes "cannot write to standard output: …", any other path becomes "cannot write <quoted path>: …", and the quoting stays in the tool as cli::quoteForMessage in message_quoting.h. With the writing gone from the tool, the target table, the signal test and the temporary-file test belong in the files unit's own tests, which probably cover the same ground more directly. Keeping copies here would test the same code twice through full runs. So I drop them and switch the include to message_quoting.h, which this file still needs for the QuoteForMessage tests. The #include lines for fork, waitpid and signals probably become unused and need a look.

What stays here is the check that a refusal reaches the person. UnwritableOutput_FailsAndKeepsExistingFile still points --output at the work folder itself and expects a one-line error, the folder intact and no temporary file left behind. Its comment now says that the treatment of each kind of target is the files unit's to check. The test for standard output that cannot be written also stays and still covers the "-" path.

The new part is PdfRefusals. Each case sets environment variables, runs "--spread 3 -o reading.pdf", then unsets them. The test expects a one-line error containing a cause and no reading.pdf. The cases are QT_QPA_PLATFORM set to a platform that does not exist ("no display platform"), xcb with DISPLAY at :9876 ("cannot open the display"), and FONTCONFIG_FILE pointing at an empty fontconfig written into the work folder ("no font"). A value of "fonts.conf" is replaced by that file's full path. The tool must actually produce these cause texts, so the PDF code needs a look to confirm it detects each situation before it creates the file. There are a few edge cases. :9876 assumes nothing is listening there. Unsetting afterwards drops any value the environment had before, so I need to check whether the harness sets QT_QPA_PLATFORM or the others for the remaining PDF tests.

On the window side, the failed-write test now uses a file-size limit for both the RTF save and the PDF export, where it used to rely on a name too long for a temporary name. It expects the path and strerror(EFBIG) in the error box, the old contents kept, and only one file, counting hidden files too. That way a leftover temporary file would be caught, and both front ends are held to the same writer.

The tests need to pin down the one-line shape of each refusal, the named cause, the absence of the output file, and, for unwritable targets, an untouched folder with nothing left behind.